Reading CSV input with very long records goes badly today. A header or record of a few megabytes, such as an 8 MB header or an 8 MB quoted field, takes minutes to read. A line past the 64 MiB limit, or a quoted field that stays open across many lines, is not reported clearly either. Such a record should count as a bad record on its own line number, and the message should give its cause and a short excerpt. With --skip-bad the run should go on and convert every good row after it. Without --skip-bad it should stop with exit code 1.

The scan of a record's bytes probably starts from the beginning again on every read, so large records cost quadratic time. When the reader needs more input to finish a record, it likely goes back over everything it already buffered to look for the line end or the closing quote. That explains why a long header or a long quoted field, both under the limit, took minutes. I need to check how the reader keeps its position. The fix is to remember how far the scan got and whether it is inside a quote, then go on from there after each new read.

The 64 MiB limit needs two distinct causes, because they call for different recovery. A plain line longer than the limit is the easy case. The record is that line, so the message reads "a line longer than 64 MiB" and --skip-bad resumes at the next line. An unclosed quote is different: the record would swallow everything after it. Resuming where the scan gave up would lose or misread every row in that span. So after "not closed within 64 MiB", and after "quoted field never closed" at end of input, the reader should go back to the line after the one where the record starts. The rows after it then come out as ordinary records. I prefer this to simply dropping the buffered bytes, which is probably what the current limit handling suggests. Dropping them would turn one bad line into millions of lost rows.

The messages need a line number and a short excerpt, like the one for the over-long line, which is quoted as "xxxx" and cut off. The whole error output must stay small, well under 1000 bytes, even when the record is 65 MiB. The header is a special case. An over-long header line has nothing to skip to, so it stops the run even with --skip-bad wanted. Its message should say "(the header)" so the user knows why the run stopped.

The tests use the csv format with the formula model, so I can count output lines and check conversions without a service. For each case I check the exit code, that the message appears (or that stderr is empty), the size bound on stderr, and the number of records written, which is output lines minus the header. I also check that the last record contains "116.41". That shows the row after the bad region is converted, not just counted.

The cases cover both causes with and without --skip-bad, and a quote left open until end of input. For the skip cases, the expected counts pin down where the reader resumes. Over-long line: the row before plus the row after. Long open quote: one row before plus every row in the following 65 MiB block. Open quote at end: one row before plus the two rows after the start line. The 8 MB header and the 8 MB quoted field of commas must pass with no message. Their only risk is slowness, so the test mainly shows that they pass at all. The header line of 65 MiB of commas checks that the header path takes its own limit message rather than failing on the field count.

Several of these inputs are large, about 65 MiB each, and all are built in the data function. The test run will use noticeably more memory, which is acceptable here. I'll keep each input as a single buffer so the reader sees realistic chunking from stdin.